Two things are wrong in the main window. First, the page buttons size their captions one at a time. With a large display font in a small window, one long caption shrinks while short ones like "Set" stay at full size, so the column looks uneven. All page-button captions should share one size: the largest at which every caption fits.

Second, opening the display-font dialog and pressing OK without touching anything can change the stored font. In Japanese it comes back Bold. A substituted face, such as Arial drawn in Liberation Sans, can also be stored under the wrong name. OK with no change must keep the font exactly as it was.

Right now SetButtonCaption stores the caption and fits that one button on its own. It measures the room from that button's width and height, minus the icon and some padding, then calls layout::FitCaption with the display font's point size and a floor of at most 7 pt. Form_Resize places each button and then calls SetButtonCaption for each index, so every caption gets its own size. A short caption keeps the full size while a long neighbour drops to 9 pt. That size mismatch is the visible defect.

The layout side has a new FitCaptions that takes all the captions together. It fits each caption at the trial size, takes the smallest size any of them needed, and retries from there until every caption fits at the size it was given. Sizes only go down, so the loop ends. On the window side I'll add FitButtonCaptions. It uses the smallest width and height across all of cmdInst, takes the icon height from the first button, and applies the common size and each wrapped text to every button. SetButtonCaption now only stores the caption and calls it, and Form_Resize places all the buttons first and then calls it once. I could have kept fitting per button and then lowered everything to the minimum afterwards. That fails because a caption's wrapping depends on its size, so re-wrapping at the common size is needed anyway, and FitCaptions already does that. Using the smallest button's room keeps the result correct even if the buttons differ slightly in size.

One edge case: FitButtonCaptions reads every entry of buttonCaption_, including captions not yet set. Those are probably empty strings, and an empty string should fit at any size and not pull the common size down. That is worth confirming. I should also check that nothing else relied on SetButtonCaption fitting only its own button.

On the font dialog, cmdOptionDisp_Click already gives the dialog the family actually drawn. It does not pass a style name, so the dialog looks for the weight's translated name, such as "標準" in Japanese. It finds no style by that name, falls back to its first style, "Bold", and OK then stores bold. I'll read one QFontInfo of the button's font and pass both its family and its styleName. On the way back, I'll copy the chosen family only if it differs from the drawn family. Picking the face that is already drawn then keeps the stored name, such as Arial, instead of replacing it with the substitute's name. Size, bold and italic are still taken from the dialog as before.

Tests should check three things. At the layout level, captions share one size and each is wrapped at it: "Instrument Information" pulls "Set" down to 9 pt, and an empty list gives an empty result. At the window level, the real QFontDialog opens in both EN and JP with the Qt translations installed, a timer accepts it unchanged, and the stored FontSetting must equal the value from before.